In the live view window the device's shapes are drawn over the picture, but the user cannot choose which one to edit. The mouse on the video should drag only the chosen shape, and only once the picture is live.

Today the window header keeps LiveShapes and the session, with no member for the overlay. The .cpp draws through the free functions DrawLiveShapes and RescalePoint. Every left press on the VideoSurface goes straight to session_.OnButtonDown, whatever the phase. Nothing stores which shape should be editable. I want an object that owns the overlay state, including the current edit target. So I'm adding an OverlayShapes member, built from session_. It has to be declared after session_ so it is initialized after it. Draw and RescalePoint go through this member.

A new EditTargetBar sits beside the PTZ strip and reports TargetChosen. A press filter on the surface lets a press through only in Phase::Live and only when overlayShapes_.AcceptsPress agrees. I'm filtering at the surface rather than inside CAudioVideoPlay so the window's phase decides. EditBar() and ShapesOnOverlay() accessors let the tests reach this state. A test should pin down several things. The factory shapes sit at the device's positions. Only the target, by default the region, is editable while the wire is not. A drag moves only that target.